When a printed report page is drawn, the tops of tall glyphs in the first body row (accents, brackets) are cut off where the body area begins, under the page header. Those marks should print whole. Rows must still never spill down into the footer.

In DrawPage, when the device context is a real device, I clip the cairo context to m_bodyRect: left, top, width and a height clamped at zero. That clip serves only one purpose, keeping the laid-out rows out of the footer. But it also cuts at the body's top and sides. Glyph ink can rise above a row's nominal box, so the first row's accents and brackets get sliced along m_bodyRect.top. I want the clip to bound only the bottom edge. Cairo takes no half-open rectangle, so I use one that runs very far left, right and up and ends exactly at m_bodyRect.bottom. The extent is 1 << 20, far past any paper size and still inside cairo's fixed-point coordinate range. A huge or infinite value would overflow that range.

The old code clamped a negative height to zero. Now the height is dFar plus the bottom edge, which stays positive for any sane bottom coordinate, so the clamp is no longer needed. The save and restore pairing and the header drawing stay as they are. The header is drawn before the body, so first-row ink that rises into the header area is painted on top of the header. That is acceptable. A test should render a page whose first row begins with an accented capital or a bracket and check that pixels above m_bodyRect.top are inked. It should also check that nothing is drawn at or below m_bodyRect.bottom, where the footer sits.